When a world object, object definition or model entry is destroyed in the editor, only the Object Properties window lets go of it. An open element editor can still hold a pick of the destroyed node and later store or display a dangling pointer. Those editors are the modeless task, parameter or dependency dialogs. The same dialogs also keep editing an object's task lists after the lists are released or the logic is destroyed. Every open editor dialog should drop or cancel cleanly in these cases.

Today the destructors of CWorldObject and CObjectNode call ObjectPropertiesForget, so only the Object Properties window unbinds. The single modeless editor, tracked by OpenElementEditor, is never told. A CObjectRefParam dialog can keep value_, and the action-code parameter dialog can keep item_, receiver_ and record_ entries. EditDependencyDlg can keep receiver_ and item_, and the attack points dialog can keep its model. Also, nothing ties the open editor to the CObjectLogic whose lists it edits, so releasing those lists leaves it working on freed tasks.

In this header I declare a small CElementEditor interface with a pure ForgetNode. CParameterDlg and EditDependencyDlg implement it, and CParameterDlg gets an empty default so only the picking dialogs override it. I also declare two free entry points: ElementEditorForgetNode dynamic_casts the open dialog and forwards the node, and ElementEditorForgetTaskLists cancels the editor when the logic matches. An interface is better than teaching a central forget routine every dialog type. Dialogs that hold nothing inherit the empty default. OpenElementEditorOver records the logic Object Properties shows, so I note in its comment that the editor edits that object's task lists. LockObjectWindows(false) clears the record.

Elsewhere, ObjectPropertiesForget gives way to EditorForgetNode and EditorForgetTaskLists in the shared tool header. CObjectNode calls the forget after it unlinks from g_ObjectList, so a refilled item list no longer offers it. Tests should pin a few cases. Deleting a picked object clears the pick without a crash, and deleting an offered item refills the list. Releasing the edited logic's lists cancels the dialog, and another logic's release leaves it open.